The main window is only a placeholder today. It has a title, a fixed 900×600 size and a comment saying the side bar, tabs and status bar will come later. A user cannot open, create, save or close documents from it. Nothing is remembered between runs, neither window position nor open files. No status bar shows the active document's figures. Help, About and the context menu are missing.

The window should grow into the real shell of the application. It should offer one tab per document, a command side bar, a pop-up menu and a status bar. It should read a settings file at start and reopen the listed documents, and write the file at exit. It must also be drivable from tests and from an offscreen screenshot tool without modal dialogs.

Right now TMainForm is a bare QMainWindow. Its constructor takes only a parent, sets the title "Vorn" and resizes to 900×600, and nothing else lives in the class. All the document machinery exists elsewhere: frames, tabs, the settings data, the status panels and the help viewer. The window that ties them together is what's missing.

The first decision is the constructor. It should take the settings path explicitly rather than guessing one. Tests can then point it at a temporary directory, and the screenshot tool can run with a settings file of its own. The window owns the TGlobalData through a unique_ptr and exposes it via Settings() and SettingsPath(). Everything else is forward-declared so the header stays light.

The awkward part is modality. Open and save dialogs and message boxes block a test. I could wrap them behind some injected interface, but std::function hooks on the form are much simpler. AskOpenFileName receives the folder to start in and AskSaveFileName receives the proposed path; each returns the chosen path, or empty for Cancel. MessageHook receives icon, caption and text. One subtlety is start-up. Reading the settings file and reopening documents happens inside the constructor, before any caller can install MessageHook. So start-up messages must be deferred until the event loop runs, and the test can set the hook after construction and then process events. The private message() takes a wait flag for the cases that must block. reportLoadFailure routes reader errors through the same path.

Document operations come in pairs: OpenDocument runs the dialog, and OpenDocumentFile(path) does the work, which keeps the dialog-free path testable. The same split applies to SaveDocument and SaveDocumentFile. If a file can't be read or is refused, the tab it opened in must close again, with the reader's message shown, and the function returns false. Saving refuses a document that has no course rows. IdleUpdate mirrors that rule: Save, and later Print, are enabled only when the active document has course rows. Print stays off for now because reports don't exist yet. ActiveDocument returns null when no tab is open, so every caller has to cope with that.

The status bar needs explicit hooks for bridge, pitch and temperament changes, plus RefreshStatus and ClearDocumentStatus for tab switches and closing the last tab. PanelText(index) lets tests read the panels. For exit, WriteSettingsFile stores the window bounds and the documents chosen by StartupChoice. A write failure must be reported and return false. closeEvent calls it once, guarded by exitWritten_. When bounds are restored at start, they need a sanity check: a positive size and a title bar that can be reached on some screen. Otherwise the window is left at its default size. F1 help walks from the focused control up to the nearest owner that has a help context. event() also needs overriding so status tips land in the panels.

Tests should pin down several things. A round trip: open a file, close the window, start again, and the same tabs come back with the same stored row texts. A corrupt file must produce a message and no extra tab. Save must be refused with no rows, and the Save action's enabled state must follow IdleUpdate. Start-up messages must reach a hook set after construction. Status panel text must change on tab switch and clear when no document is open. Bounds that fail the sanity check must not be restored.